The fuzz target exercises the story file name check, path composition and story text, but never the save record that start-up reads back from disk. That record comes from a file a user or a crash may have damaged, so arbitrary bytes there must either be refused with a reason or accepted only when they are exactly what a save would have written. Accepted records should name a file directly in the story folder and hold a story no larger than a save allows. Anything a save writes should also read back unchanged, unless its name is one the rule refuses.

Today the fuzz entry point takes the first byte as flags, splits the rest on 0xff into fields, builds a StoryRecord from them, and runs checkName, checkPath and checkText. The file comment describes that layout. Nothing here touches the save record that start-up parses from disk, although that parser is the one place raw file bytes decide what gets followed. So the parser's accept and refuse behaviour is only covered by whatever unit tests exist, not by arbitrary input.

I want two properties. The first is on the read side: feed raw bytes to parseSaveRecord. If it refuses, the problem string must not be empty. If it accepts, then encodeSaveRecord of the result must equal the input bytes exactly, so only canonical records get through. The name must be one a record may hold, and the story must be at most MaxStoryBytes. The second is on the write side: build a record from fuzzed fields, encode it and parse it back. It must compare equal, or else the name must be one that is not recordable.

"Recordable" needs a precise meaning. The name is raw bytes, and the existing rule works on QString. So I decode the bytes as UTF-8, require that re-encoding gives the same bytes (this rejects invalid or overlong sequences), require isAcceptableStoryFileName, and require that it is not one of the save's own file names through isSaveRecordFileName. Whether isSaveRecordFileName really takes a QByteArray, and whether SaveRecord has operator== and the field order I assume, still needs a look in SaveRecord.h.

The input layout needs a mode switch rather than a second target, because replay.cpp and the corpus are built around this one entry point. Bit 0 of flags is already in use, so bit 1 selects record mode. In that mode everything after the flag byte goes straight to the parser, skipping the field splitting. This matters because 0xff is a perfectly good byte inside a record. In the ordinary mode I reuse fields[0] as the name and field 9, the full title, as the story when there are more than nine fields, since it is arbitrary text. Another flag bit, bit 2, fills in the optional part of the record (a true flag plus some numbers derived from flags and sizes). That way both shapes get round-tripped without adding more input structure. An empty name or empty story has to behave sensibly too. An empty name should simply fail the name rule, which the round-trip check allows for.

Detail messages follow the existing shown() helper. For raw bytes I percent-encode them first so binary stays readable. The header comment has to describe the new flag bit, and the corpus should gain a few inputs with bit 1 set: a valid record, a truncated one, and one with a name containing a slash. Replay then pins down both the refusal-with-reason and the exact-bytes acceptance.